The result browser does not say which column a list is sorted by, or in which direction. So the window cannot show a sort indicator or follow the sort. Once imported rows are appended to a sorted list, the list is no longer really sorted, and the browser should report that too.

Today the browser keeps a row order per list in m_order and a direction per list in m_descending. It does not record which column the rows were last sorted by. The direction alone tells the window nothing useful, because it is false both before any sort and after an ascending one. I will add a per-list optional column, read through the existing index(list) helper. It starts empty and ColumnClick sets it for the Platform and Scores lists. The Tasks list must stay empty, since it is never sorted. A const accessor exposes the column and a matching sortedDescending accessor exposes the direction, so callers outside the model do not recompute either.

The harder part is when the sort stops being true. Imported rows are appended after the sorted ones, so whatever adds rows has to clear the column again. Reset_Sorting also reorders rows, and I still need to look at what it should leave behind. The test should pin down several things. Nothing is sorted after a load. Clicking Scores column 3 reports column 3 and descending. Platform and Tasks stay unsorted. An import clears the Scores sort.